In the probe test that checks isExistingFile, fileIsPresent and isBadFileName, the failure messages name the functions in a capitalised form ("IsExistingFile" and so on) that differs from the real camelCase names. When a row fails, the message should name the exact function that was called, so it can be found quickly.

The table-driven test loops over rows of a path plus three expected booleans. For each row it checks isExistingFile, fileIsPresent and isBadFileName, and streams a label and the path into the failure message. The labels read "IsExistingFile", "FileIsPresent" and "IsBadFileName". Those are probably older or differently styled names, and they don't match the identifiers the test calls. So a failure points at a name that a search for the real function won't find exactly.

The fix is to make each label spell the called function exactly: isExistingFile, fileIsPresent, isBadFileName. I'll leave the assertions, rows and expected values alone. Only the diagnostic text changes, so test results stay the same. Other tests in the file may use the old capitalised labels too. That's worth a quick grep, but I won't assume it. The row with the embedded NUL in the path is unaffected, because only the label text before it changes.